After a dry run, the main window reports it as if a real transfer had happened. Its table rows and run status come from the last run's outcome and tables. The window should instead show, per table, what the dry run says would happen, with no transfer colouring, so users aren't misled about what actually moved.

Right now showRunOutcome always fills the catalog rows from rowOutcomes(app_.lastTables(), language). It also sets runStatus_ from runStatusText using lastOutcome and lastTables. After a dry run nothing was transferred, so that result is wrong. The dry run module already produces a per-table summary line explaining what each table would do or why it is skipped. The window should reuse that summary rather than build something of its own. So when app_.lastRunWasDryRun() is true, I set the outcomes from dryRunRowOutcomes(app_, language) and the status from dryRunStatusText(app_, language), then return early. The normal path stays untouched. Both helpers belong in engine/dry_run.h, next to the summary, so the test can reach them without a window.

Branching inside rowOutcomes would mix two meanings in one function, and it only receives the tables and the language, so I keep it separate. The test should check four things. Each row carries RowMark::None. Each row's tooltip equals that table's summary line, looked up by the name in the row's table column. There is one row per table. The status text equals the summary's first line.